Opening a document from the full mevzuat list goes wrong when nothing on the machine can open it. Choosing an entry by the open button, Enter or a double-click launches the file, but if no application handles that type the user is told nothing. The user should see a message that names the missing program: Excel for spreadsheet files (extension case does not matter) and Word for documents. A blank path should still do nothing, silently. We also need a single-document page that shows a title, keeps the path hidden and opens the file, reporting a missing file.

Today list entries are opened through `openListDocument`. It returns quietly for a path that is blank after trimming. If the file is missing it shows "Açmaya Çalışılan Dosya Bulunamadı..." with the title "Hata". Otherwise it calls `context.desktop->openFile` on the resolved path. It throws away the `OpenResult`, and although it computes `isSpreadsheetPath(path)` it never uses the answer. So a missing handler for the file type produces no feedback, and the code has no way to say which program is missing. The helper also sits oddly at the bottom of the flat-button widget file, which has nothing to do with opening documents.

The spreadsheet export in `sendListToSpreadsheet` already handles the other half of this. It builds the path with `newExportPath` and `exportFolder`, writes the xlsx, opens it, and turns `NoApplication` into its own message. Fixing `openListDocument` where it stands would create a second place that knows how to open things and report failures. I would rather have one document opener under shell, used by both the list views and the export. The export would then call a single save-and-open step that hands back the path and the `OpenResult`. That means `newExportPath` and `safeFileName` leave list_export, along with the QDateTime/QDir/QFileInfo includes they needed. `exportFolder` leaves gonder_excel, and its header comment should point to `Settings::exportFolder()`. gonder_excel still maps `NoApplication` to its own message and other failures to `fail` with the path, so export behaviour should stay as it is. The `ListExportPath` test leaves the list export tests with the function. It should follow to wherever the opener's tests live, and I still need to check that it does.

For list entries, the opener should branch on `isSpreadsheetPath`. With no handler, spreadsheet files get a dialog titled "Excel Bulunamadı" and everything else gets "Word Bulunamadı". The blank and missing-file checks come first and stay as they are now. The extension test has to ignore case, because the data uses names like "tablo.XLS".

The single-document page is small. `ListeyiYenile(title, path)` sets Label1 to the title with one leading space and puts the path in Label2, which stays hidden. Label3 is a fixed notice that begins, after leading spaces, "Veloranda yer alan bütün mevzuat;". XPButton1 reads "Dosyayı Aç" and opens whatever path is current, through the same opener, so a missing file gives the same message as in the list.

The Hepsi test needs three entries: a .doc, an uppercase .XLS and a path that is only a space. The open button, Enter and a double-click on the first row should each open the file once, giving exactly three opens. The plain single click before the double-click must not open anything, which the count also checks. Then I set the fake desktop to `noApplication()`, open the spreadsheet row and expect exactly one dialog titled "Excel Bulunamadı". Reopening the document row should give "Word Bulunamadı". After clearing the dialogs, the blank row must leave the open count unchanged and show no dialog.

The page test writes "Gümrük Kanunu .doc" into a temporary data root. It checks the label texts, that the path label is hidden, the button caption, and that clicking opens the resolved path. It then reloads with "yok.doc" and expects exactly one message, reading "Açmaya Çalışılan Dosya Bulunamadı...". The Turkish letters and the space before the extension in the file name also test that path resolution keeps those characters intact.